The sources have drifted from the project's formatting style. Stray spacing sits inside empty for-loop headers, loop lines run past the column limit, and trivial one-statement functions are spread over three lines. The files should be brought back into line with the formatter so that later functional changes show up as clean, readable differences, not formatting noise.

This file holds DirListBox and frmPrint, and it is one of several files being brought back in line with the formatter's output. Refresh writes its endless loop as `for (QDir d(path_);; )` with a stray space. The range-for over `current.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` runs past the column limit. Drive1_Change is a single statement calling Dir1->SetPath, yet it takes three lines. I plan to run the formatter over the file and not hand-edit it. That way the result matches what the tool produces across the other files, such as the wrapped scene and test lines and the reordered includes, and does not set up a competing style.

Behaviour must not change. The cdUp chain, the folder order in the list and the directory filter and sort flags all stay exactly as they are, and only the whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged. I should probably also skim the other reformatted files for odd results, since macros can come out looking strange.